A second copy of Lumivox should never run against the same data as the first. Today it does if it starts with a different XDG_RUNTIME_DIR: it finds no lock, runs, shares client.db and the log, and because the log is opened afresh each start, an earlier run's lines, which someone may need to study a fault, are lost. When the UI font folder is missing, the program still starts and every button and line of text is blank, with only a note in the log. It should stop before touching the data, tell the operator which folders it searched, and ask them to reinstall.

Right now `TakeInstanceLock` builds its folder from `PrivateRuntimeFolder`, using `XDG_RUNTIME_DIR` and falling back to "/tmp". The lock is therefore per session, not per data. Two copies launched with different runtime folders each get their own lock, both start, and both write to the same database and log. That is the real hazard. The lock must guard what is actually shared, so it belongs in `DataFolder()`, beside client.db. Whatever runtime folder a copy is given, the second one then hits the first one's lock and leaves with `secondInstanceExitCode`.

Moving the lock forces an ordering change. `FindFolders()` currently runs after the lock, but the lock now needs the data folder, so `FindFolders()` has to run first. On failure it returns `startFailedExitCode`. `FindFolders()` probably reports the "Cannot find a suitable directory" message itself, since that text reaches the operator today. The old failure branch also called `StopEventLoop()`. I need to confirm whether the event loop is running that early, before I drop that call for the new position. Once nothing here needs the runtime folder, `<cstdlib>` and `lockFallbackBase` can go. Whether anything else still uses `PrivateRuntimeFolder` needs a look.

The log is opened with the append flag false, so every start wipes it. That includes a second copy that runs only because it was given another runtime folder. I will open it for appending instead. Earlier runs' lines then survive, and a refused second copy adds nothing harmful.

The missing-fonts case is only logged in `OpenLog` today. I will make it a hard stop right after `SetUiFontFolder(FindUiFolder(...))`. It should show a start error that lists each entry of `UiFolderCandidates(notes.executable)`, one per line, end with "Please install Lumivox again.", call `StopEventLoop()`, and return `startFailedExitCode`. This check has to come before the database is opened, so that a broken install leaves no client.db behind. With that check in place, the empty-folder branch in `OpenLog` is probably unreachable, assuming `OpenLog` runs later. I can then simply print the folder there.

Tests should cover three things. First, a second copy with another `XDG_RUNTIME_DIR` exits with 255, prints nothing, and leaves the log as a prefix of what it was. A pre-existing log line stays at the start of the log, and the log has no NUL bytes after the first copy ends on SIGTERM. Second, a copy of the binary placed where no ui folder exists exits with 1, prints the exact message naming the searched candidate paths, and creates no client.db. Third, to make that second test possible, the test helper that starts the program needs a parameter for the program path.